The dashboard test that runs the agent in a real terminal checks the header against a hard-coded "v0.11.0". Bumping the release breaks the test even though nothing in the dashboard has changed. The expected header should follow the agent's actual version, so a version bump doesn't need test edits.

Right now the tmux-driven Dashboard test builds the expected first line as "$ quarvel http <port> v0.11.0". The "v0.11.0" part is a literal, and the binary prints whatever version it was built with. The test is supposed to check layout, not a release number, so it breaks on every version bump. The other tests are moving the same way: the frame test, the update-line cases and the self-update test now use the agent's version constant or a "next version" helper instead of literals.

I'll include state/version.h and build the header from quarvel::agentVersion, with a "v" prefix after the port. Probably the test binary links against the same version source as the agent under test. If so, the expected header always matches what the agent prints. I won't ask the binary for its version at runtime, because the test already waits for "Ctrl+C to stop" before checking the header. The layout checks stay as they are. The test should still require that exact header on the first row.